The taskbar and desktop colour lookup fails to build cleanly on newer Qt 6 releases, which probably deprecate checking and building a colour from a string. The code should build on both Qt 5 and Qt 6 without warnings and keep resolving theme colours exactly as it does now.

In backgroundColorFromTheme, a taskbar colour other than "qt" is tested with QColor::isValidColor and then parsed again with the QColor string constructor. The dark variant of the primary colour, from GetPrimaryDarkColor, is handled the same way. On recent Qt 6 these string overloads probably produce deprecation warnings, while their replacements do not exist on Qt 5. I will put the version choice in one small helper, namedColor, declared in a new namedcolor.h. It parses a string and returns a QColor that is invalid when the name cannot be parsed. Each call site then parses once and checks isValid(), with no separate validity test. This is simpler than wrapping every call site in version #ifs. The same porting work also touches other files, for example the Qt meta-object lookup in the OSD service.

Behaviour has to stay the same. The "qt" check still runs first. An unparseable or empty taskbar string must still fall through to the primary-colour path. An unparseable dark colour must still return styleWindowColor(). A test should check that "#rrggbb" and named colours like "red" resolve to that colour, and that unknown strings take each fallback.